The date-time layout and its description for messages belong with the code that parses date-times, not with configuration parsing. Today the time-text code has to include the configuration header just to get the layout type. That couples the two needlessly. The time-text code should stand on its own, and the configuration code should use it.

In this file, the configuration source, DescribeLayout sits after ParseConfig. It turns a TimeLayout into text such as "MM/DD/YYYY hh:mm:ss", adding " AM/PM" when the layout is twelve-hour. The types it works on, DateOrder and TimeLayout, are declared in the configuration header. ParseTimeText in the time-text header takes a TimeLayout, so that header includes config.h. The dependency points the wrong way: parsing a date-time shouldn't need the config types. I'm moving DateOrder, TimeLayout and the DescribeLayout declaration into the time-text header, which gains <string>. The config header then includes that header instead, and Config keeps its TimeLayout member.

The function body goes unchanged into the time-text source. That source probably needs <string>, and its namespace standin has to stay intact. Because it moves verbatim, any callers that now get DescribeLayout through the config header still reach it through the include and need at most a look. A test should check all three orders, a non-default separator and the AM/PM suffix, so the move changes no output.